The progress line on standard error wipes out whatever else is already on the terminal line when it is drawn or cleared. That includes output another program left there, such as from `| head -c1`, or a prompt. The progress line should only ever erase what it wrote itself, so that other programs' text on the same line survives.

Right now Console::showProgress writes a carriage return, then the line, then an erase-to-end escape. wipeProgress writes a carriage return and the same erase whenever progressShown is set. The carriage return sends the cursor to column zero, and the erase then removes everything from there on. So any text that was on the line before our progress line started is destroyed, whether it is a prompt or a byte another program printed. The fix is to track how many columns we drew and move back over exactly that many with backspaces, never going to the line's start. I'm replacing the bool with progressColumns, set from shownWidth(line), which should give display width rather than byte count for multibyte text, though that is worth confirming. A count of zero then means "nothing shown". The erase-to-end escape stays, because padding would wrap after the terminal is made narrower.

There is an edge case. If the terminal shrinks and the progress line wraps, backspace probably won't cross back to the previous row, so the wipe may fall short. The class comment needs updating too.

A test should check three things. Text written before the first progress line survives both a redraw and a clear. The number of backspaces equals the shown width of the previous line. Clearing when nothing is shown writes nothing.